The provisioning bench reports only a reader's serial number when probed, and the set commands (ID, mode, line settings) go to whichever reader answers on the line. A stray reader can therefore receive commands meant for another. The probe should also report the reader's current ID, and each set command should act only on the reader with the intended serial. This file's wrapping bench has to follow the interface.

This file holds a wrapper bench around an inner Bench. Its probe forwards to m_inner and, the first time a serial answers, stores a SteadyClock time in firstAnswer. Its setId, setMode and setLineSettings take only a line index and a value. The Bench interface is changing. probe now returns an ops::Identity carrying the serial number and the ID, and each set command takes the target reader's serial, so a try where another reader answers sends it nothing. Because the wrapper overrides those methods, it stops compiling unless it follows along.

The change here is mechanical. probe returns the Identity and keys firstAnswer on identity->serialNumber, so the timing behaviour stays as it is. The three set methods pass the serial straight through to m_inner. I don't add any filtering in the wrapper, because matching on serial is the inner bench's job. The fake bench in the tests and the real bench need the same signature change. It's probably worth a test showing that firstAnswer is still recorded once per serial when probe now returns an Identity.